This hand-written part of the SystemExtension bindings carries its own Lua `delete` rows for GameStateMachine and TimerQuest. They are near-identical boilerplate, and they pull in a header that nothing else here needs. The file should keep only what truly needs hand-writing: a state's three handlers, the quest adders, the box-object test and the UTF-8 cut. The machine and timer-quest deletes should no longer live here, and the file's header comment should say so, so the file is smaller and easier to maintain.

Today LuaGameStateMachineDelete and LuaTimerQuestDelete follow the same pattern. Each checks that argument 1 is the right usertype and that nothing follows it (tolua_isusertype plus IsNoObj), and reports ArgError with "delete" if not. Each then takes the pointer with TakeBoxForDelete and calls SelfError if it comes back null. Finally each runs `delete self` inside Guarded. Nothing about them is specific to these two classes, which is why they don't belong among the genuinely hand-written rows. GameStateMachine.h is included only for the machine's delete. TimerQuest.h still has to stay, because LuaTimerQuestAddRunTimesQuest and the other adders use TimerQuest.

One option the code itself suggests is to keep both functions and fold them into a shared templated helper over the type name. That would still leave delete handling spread into this file. I'd rather drop both functions here and let `delete` for these types come from wherever the package's ordinary rows are produced or registered. I need to check that part of the project to be sure the types still get a working `delete` (or deliberately none). I'll also trim the leading comment so it stops mentioning these deletes, and drop the GameStateMachine include.

The main knock-on effect is in the registration. Any table or declaration that names LuaGameStateMachineDelete or LuaTimerQuestDelete must be updated, or the build will fail to link. Any header declaring them probably needs the same cleanup. A test should load the package and check that the handler and adder rows still bind. It should also call `delete` on a GameStateMachine and a TimerQuest from Lua and check that the result matches what the package now intends. If `delete` is still offered, a second `delete` on the same box should still raise an error rather than free the object twice.